Several CLI commands that act on a saved plant snapshot each repeat the same steps: load the snapshot, optionally reject it, resolve targets, then serve work across them and collect results. The commands should share one consistent path, so that error codes and JSON line collection behave identically everywhere and are not kept in sync by hand.

Today, each snapshot-driven command probably calls loadSnapshot, then targetsOf, then serve itself. It returns early on any nonzero code and passes the JSON lines buffer only when the output format is Json. That duplication is where the commands can drift apart. I'll pull it into one helper in this namespace that fills a SnapshotRun, meaning its snapshot, targets, table, lines and worst. Keeping the state in a struct, rather than returning a tuple, lets callers render the table or lines afterward in their own way. The helper takes the per-target work callback as it stands. It also takes an optional accepts callback so a command can refuse a snapshot before any targets are resolved. When accepts is empty it is skipped. The helper returns kDone on success, and the worst serve result stays in run->worst rather than being mixed into the return code.

Next, each caller needs converting, and I need to check that every one of them already uses kDone and the same early-return codes. Tests should pin down a few things. A load failure must stop before accepts runs. A nonzero return from accepts must stop before targetsOf is called. Lines must be collected only under Format::Json. Worst must reflect the result of serve.